The test helper that writes a fake character's moveset file builds the text by hand. It concatenates fields in a fixed order with magic "0" placeholders. If the moveset format changes, the tests quietly keep writing a stale layout. Fixture files should be produced the same way the game defines the format, so tests follow the real layout.

Today writeCharacter assembles the "Tavro/moveset" text inline. It starts with an "ANIMS: " count line, then for each MoveSpec writes name, command, a literal 0, link, linkFrame, another 0, from, fromFrame, two more 0s, and condition, all newline-separated. That order and those placeholder zeros copy knowledge of the file layout into the test. The hand-rolled string can drift from what the loader expects, and nothing in the test would flag it. I'd rather build moveEntry records and let the moveFile serializer, moveFile::text, produce the text. The fixture then shares one definition of the format with production. Patching the string in place would only keep the duplication.

Each MoveSpec field maps onto a moveEntry member: name, command, linkMove, linkFrame, fromMove, fromFrame, condition. The fields I don't set keep whatever defaults moveEntry has. That probably matches the old zeros, but I still need to check. The new header fighter/moveFile.h has to be included, and that header and its serializer must exist with this interface. Writing the frame files per move stays as it is. Tests that load a character through this helper should still parse every move, with links, from-moves and conditions intact. I would also want a round-trip check that text output re-reads into the same entries.